The postcard tests build their card records through a postcard-only helper that takes UTF-32 text. Other tests probably build records through a shared helper that stores text encoded as Shift_JIS, the way real card files hold it. Because of this split, the postcard layout and PDF output tests may skip the decoding path that real data goes through, and two helpers describe the same thing. I want the postcard tests to build cards the same way as the rest of the suite, with the same sample data, so they cover realistic input and there is one helper to maintain.

Right now the PDF output test and the postcard layout test include `support/PostcardCards.h` and call `MakePostcardCard` with `std::u32string` fields: names, addresses, postal codes and the `biko` notes. The layout test also wraps this in a `Side` helper that takes a `PostcardText`. So these tests probably hand the layout code text that never went through Shift_JIS. If the shared card support already builds records from encoded bytes, the postcard tests are the odd ones out, and a decoding problem that only shows up on real records would get past them. I still need to confirm that the shared helper really encodes to Shift_JIS.

I'll switch both files to the shared support headers, `support/Cards.h` and `support/Bytes.h`. I'll use `test::SjisCard` with plain UTF-8 literals, and `test::CardText` becomes the parameter type of `Side`. I'd rather reuse the shared helper than extend `MakePostcardCard`. Keeping a second builder that skips encoding is exactly the gap I want closed. Converting the literals is mechanical: the `U` prefixes go, and field names such as `Name1`, `Mark`, `Jusyo1`, `PostNo` and `biko1` stay the same. The long address, 127 copies of `東`, can't stay as `std::u32string(127, U'東')`, because a multibyte character no longer fits in one char. `test::Repeated("東", 127)` builds the same text. The sender in `SampleRun` moves over the same way.

Every sample character has to exist in Shift_JIS, or the encoding step will fail or change it. That covers `〒`, the fullwidth `５３０－０００１`, `（10階）`, `、`, `・` and the small kana in the punctuation test. I believe they are all in the set, but the helper's behaviour on characters that don't map still needs a look. The 127-kanji address also becomes roughly twice as many bytes once encoded. If the shared helper or the record type caps field length in bytes, that sample could be cut short, so I'll check the limit.

The expected results should not change: `kDigits` is the same, and so are the glyph positions and `TextAt` strings such as `U"〒１２｜３４東京"` and `U"一郎２世様"`. The tests should show that cards built from encoded bytes lay out exactly as before. Once nothing includes `support/PostcardCards.h`, it can probably be removed, but I'll search the rest of the tests first.